The test sources do not match the project's formatting rules. Some lines run past the column limit, and some short functions and braces break the style. Bring the test code in line with the formatter so a format check passes cleanly. That keeps later changes free of formatting noise.

In this helper, expectTcpFormsCarry builds a 70000-byte body. It posts that body through the SOCKS5 proxy with a single runCurl call, and that call sits on one line well past the column limit. The formatter wants the assignment broken after the equals sign, with the call on its own continuation line. Nothing about behaviour changes here. The arguments, the echo path and the EXPECT checks on exitCode and output all stay exactly as they are.

The same pass touches the other test files. In them, single-line member bodies get expanded onto separate lines, enums are split one value per line, and long lambdas and co_spawn calls get rewrapped. In one header, the namespace brace moves onto the namespace line. I am reformatting by hand-consistent rules rather than tweaking the style config, because the config is the source of truth. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.